The main window has no reliable way to tell which club a given club plays today. When a club has no fixture that day, or no club is given at all, the lookup should report no opponent and a home game, not a stale or bogus result.

The main-window texts need today's opponent for a club, and the away flag that goes with it. I want one helper, TodaysOpponentOf(data, club, away), that returns the opponent index or -1. The case I most need to pin down is the empty one. A fresh game with a single added club and match_kind set to 1 should have no fixture for that club, so the result is -1. The away flag, even if the caller passes it in as true, must be reset to false. A club index of -1 must also return -1, not index into anything. How fixtures are found for a given match_kind still needs a look in the match-state code.

I am making the helper always write away, never leaving it alone. Otherwise callers that reuse a variable would see a leftover true. The test covers both sentinel paths and checks the flag. The code that builds the displayed text probably needs to change to call the helper and handle -1, for example by showing no opponent line.